A prismoid roof on a concave outline with an overhang has nothing pinning down what happens to its plan. Take a U whose courtyard narrows, or closes altogether, as the eaves grow outward. Its sides could pass each other and fold, which would leave faces overlapping or wound backwards. The roof's faces should cover the outline grown with mitred corners exactly once, every face facing up in plan, whichever way the outline was drawn. A regression test should hold that for both a narrowing and a closing courtyard.

The prismoid command tests check what the dialog refuses and that a single outline gives the right number of sloped parts. They also check that an outline whose outward growth closes on itself makes nothing. None of them checks a concave outline that stays valid but whose concavity narrows or shuts as it grows. For a U of 30 by 20 m with a 10 m courtyard, an overhang of 4 m narrows the courtyard and one of 6 m closes it. A naive offset would let the courtyard's sides cross, giving folded, doubled area.

To write the test I want a plan oracle shared by the roof tests rather than local helpers. The union test file has its own Clipper union routine. That should move into a common header, RoofPlanOracle.h, as PlanUnionArea, next to MitredGrownArea, which gives the area of the outline grown with mitred corners. The gable and union tests include the same header, so all three suites measure against one definition.

The test draws the U forwards and reversed and runs prismoid with overhang 4000 and then 6000 through dialog field 1155, with 1156 set to 1500. It requires faces to exist and every face to have non-negative signed plan area. It also requires the sum of signed areas to match the mitred grown area to 1e-5 relative. The plan union of the faces must match that area too. Equal sum and union means no overlap, and non-negative orientation catches a face turned over. Checking the union alone would miss doubling, and checking the sum alone would miss a gap cancelled by an overlap.